When the diagnostic export runs a /SQL= query, the two database forms do not label and format the result alike. A column's alias can come out differently from how the query writes it. Money that a query totals or picks out with SUM, TOTAL, MIN or MAX is not printed to four decimals the way the money column itself is. The same query should give the same headers and the same money text on either form. That needs the query's own wording: the alias each result column gets, and the table column an aggregate reads.

This file already reads SQL by tokens. It has Tokenize, TopLevelWord to find a keyword outside every parenthesis, FirstFromTable, and OrdersItsResult. None of these says anything about the result list. A backend reports result names in its own form, probably folded or re-cased on the server. For a computed column it reports no source at all. The cursor's new SourceColumn hook answers only for columns that read a table column as they stand, so SUM(cCosto1_c) says nothing about being money. To make both forms alike I need two answers from the text: the alias each outermost item gives, as written and unquoted, and a variant of the query in which simple aggregates are replaced by their column. That variant is only prepared, never run, so its result columns can report where the aggregate reads from.

I will build on the existing tokenizer rather than write a parser. It already handles strings, quoted identifiers and line comments well enough for OrdersItsResult. Some things a token reading could get wrong: block comments, dollar quotes and backslash escapes. For those I refuse outright and return nullopt. That is safer than a wrong alias, and the caller can fall back to the backend's names. The check is a plain substring search, so it may also refuse some harmless text, which only costs that fallback.

A shared helper locates the list. It finds the top-level SELECT, which skips a WITH clause's parenthesized bodies. It then skips DISTINCT or ALL, and TOP with its count. It collects the non-blank token indexes of each item, split on top-level commas. The list stops at a top-level FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, INTERSECT, EXCEPT, WINDOW, INTO, OFFSET, FETCH or FOR, at a semicolon, or at an unmatched closing parenthesis. An empty item means I misread something, so the whole reading returns nullopt. VALUES with no SELECT returns nullopt too.

Alias detection works item by item. A star is "*" alone or "name.*", three tokens with a dot in the middle. After AS, the last word, identifier or string is the alias, with quotes stripped by UnquoteIdentifier or StringContent. Without AS, a trailing name is an alias only when two conditions both hold. The name must not itself end an expression, like END, NULL, TRUE, CURRENT_DATE, ASC or DESC. And what precedes it must be a complete operand: a word that does not take one (so not IS, NOT, COLLATE, LIKE, THEN, CASE and the like), an identifier, a number, a string, or a closing parenthesis. A bare trailing string is never treated as an alias. So "a IS NULL", "b COLLATE NOCASE" and "CASE WHEN a THEN 1 END" get none, while "COUNT(*) n" and "c \"Ci Ci\"" do.

Unwrapping touches only items that are exactly SUM, TOTAL, MIN or MAX, an open parenthesis, optionally DISTINCT or ALL, then a dotted chain of names, then the close. After the close may come nothing, one bare name, or AS and a name. Anything else stays untouched: SUM(c)*2, SUM(c+1), SUM(1), ROUND(SUM(c),2) and MIN(a,b). Aggregates in subqueries stay too, because only the outermost list is considered. I rebuild the text token by token. The function's first token becomes the joined column text, and the rest of the aggregate becomes empty, so "total( t.c )" becomes "t.c". When nothing qualifies I return an empty string, so the caller knows there is nothing to prepare.

The header needs the ResultItem struct and both declarations. The cursor interface gains SourceColumn, and somewhere the aliases have to be matched against the real column count, with stars covering the remainder. Those parts still need their own work. Tests should pin the alias cases: AS, a quoted alias, a bracketed one, a bare name after an expression, DISTINCT with t.*, TOP, WITH, and the operand words that give no alias. They should also pin the refusals for block comments, dollar quotes and VALUES, and show which aggregates unwrap and which stay as written.